The shell keeps a few colours (offline rows, health pass, fail and unknown, warning) in their own header, apart from the theme's named colours. They should be ordinary theme colours so every colour comes from one place. The catalogue test should check the exact offline-row colour.

Right now `CatalogModel::data` returns `ShellColours::kOfflineRow` as the foreground of a known-offline device or channel. The pending site row and the check icons still use the bare constants `Theme::kMuted` and `Theme::kAccent`. The health page and the connection-test verdicts read `ShellColours` too. So two sources of colour exist, and a theme table cannot reach these. I'll add `OfflineRow`, `HealthPass`, `HealthFail`, `HealthUnknown` and `Warning` to `Theme::Colour`. `kColourCount` then has to end at `Warning`. Every token table, including the native style's own, probably needs matching entries; that still needs a look. Each caller then goes through `Theme::colour`, including the `Qt::white` play icons, and the `ShellColours` includes go away.

The test only asserts that the offline foreground is valid, which would pass with any colour at all. I'll pin it to 0x6b7688 in the default table. I'll also assert that `indexOf(1, 1)` has no foreground, so the colour doesn't spread to rows that aren't known offline. The test needs the theme header included.